When the native-dialogs theme flag is set, a floating dock tab group shows native macOS scroll bars rather than themed ones. This happens once the group becomes a tool window owned by the main window. Floating groups should look like floating single docks, with themed bars, while real dialogs and popups keep their native bars.

Under RTheme::FlagNativeDialogs, RStyleMac::DrawScrollBar walks up from the scroll bar's parent widgets. At the first ancestor whose window type is Dialog, Popup or Tool, it returns false and leaves the bar native, unless that ancestor is a QDockWidget. A floating QDockWidget is a Tool window, so it already gets themed bars. RFloatingDockWindow is becoming a Qt::Tool window whenever it has a parent, so it can stay above the main window. The walk will now stop on it as if it were a dialog, and the group's bars turn native.

The fix I'm going with adds an RFloatingDockWindow exemption beside the QDockWidget one, plus the include for it. I'd rather not drop Tool from the type check, because other tool windows probably should keep native bars. A parentless RFloatingDockWindow is a plain Window and is unaffected either way. A test should check that a scroll bar inside a parented floating group is drawn themed and that one inside a dialog stays native.